The camera adapter's own code still sits in the global namespace and leans on a mix of qualifications: a local alias for the SDK namespace, explicit qv:: on our lock types, and our text helpers reached as MM::value_text, as though they belonged to the host's MM interface. I'd like all of the adapter's own code (the camera, its controls, the device base and their tests) to live together in the qv namespace. Only the host interface should stay under MM. That keeps our symbols from mixing with the host's, makes clear who owns what, and stops each file from re-declaring how to reach its neighbours. Behaviour must not change.

Right now the camera's capture and delivery code defines the Camera member functions at global scope. It opens an anonymous namespace whose first act is `namespace sdk = qv::sdk;` so that `sdk::Event::FrameReady` resolves. Every lock is spelled `qv::MutexLock` or `qv::RecursiveMutexLock`, and SetExposure pulls in `MM::value_text::TruncateToLong` to compare the current and requested exposure at microsecond resolution. The same pattern repeats across the controls files, the sequence file, the property catalogue and the device base template. Each one has some of these: its own sdk alias, its own `qv::` prefixes, or `MM::value_text` calls. The plan moves value_text out of MM, probably into qv, so those spellings have to change in every caller at once.

I'll wrap the whole translation unit in `namespace qv { ... }`, with the anonymous namespace nested inside it. Once that is done, the sdk alias is redundant and has to go, because `sdk` already names `qv::sdk`. MutexLock, RecursiveMutexLock and value_text are then found unqualified. I considered a `using namespace qv;` at the top of each file instead. That would shorten the spellings but leave Camera's definitions outside qv, which is exactly the mismatch I want gone. It also drags every qv name into global lookup. Reopening the namespace is the honest version.

One thing needs thought. Camera has a member called `sdk`, used as `sdk->PrepareSnap()`, and the code also names the namespace as `sdk::Event` and `sdk::Option`. A name in front of `::` is looked up only among namespaces and types, so the member does not hide the namespace. This already held with the alias, and it keeps holding with qv::sdk found by enclosing-namespace lookup. MM::PropertyBase, MM::ActionKind and the rest stay qualified, since they really are the host's. Condition variable waits, the deadline logic and the deliveryLock/frameLock ordering are untouched. The only edits in those blocks are the spelling of the lock type.

Other parts must change in the same step, or nothing links. The Camera class declaration has to be inside qv, or these out-of-line definitions name a different class. The controls helper kit needs its `controls` namespace nested in qv, with ParseDecimal calling `value_text::ParseLong`. The controls files, the sequence file and the catalogue each need the same wrapping, with their sdk aliases dropped. The catalogue keeps its `opt` and `io` aliases as `sdk::Option` and `sdk::IoRequest`, and refers to the SDK library binding through `module::`. CDeviceBase moves into qv and holds a plain DeviceCore. DeviceCore's own `namespace vt` alias points at value_text. The property test wraps its anonymous namespace in qv so its `vt` alias still resolves. The factory or export entry points that name Camera probably need a look too.

Since this is meant to be purely a move, the build is the first test. After that I want the existing tests to pass unchanged, especially the property tests that exercise value_text rounding. A small check on SetExposure is worth pinning. Setting the same exposure again should still be a no-op, and a value outside 0 to 4294967 ms should still log the rejection and be ignored. Those paths are the ones that touched value_text and the logging base.